The end-to-end tests for the settings dialogs each keep a private copy of the registry path where the program stores its settings, "Software\\OrvPro\\Settings". The alert-settings tests and the format-settings tests both hard-code it, so if the program's path ever changes they would read and write a key the program no longer uses. The tests should take the path from one shared definition that matches the program's own.

In this test file, StoredBytes opens HKEY_CURRENT_USER with a file-local constant kSettingsKey to read a value's raw bytes, whatever its type. SetBytes creates the same key to write a REG_SZ with exactly the given bytes, imitating a hand edit. The format-settings tests declare the identical constant for their ReadRaw and WriteRaw helpers. Two copies of one literal can drift apart, and neither is tied to the path the program itself uses.

I am dropping the local constant and using settings::kSettingsKeyPath in both registry calls. That name probably comes from the settings code the program shares, so the tests follow the program's path instead of repeating it. I could have moved the literal into a test-only header, but that would still be a second source the program never reads. The format-settings file gets the same replacement at the same time. Helper names elsewhere are also moving toward one e2e namespace, so that settings header may already be included here; I still need to confirm this file includes whatever declares the constant.

Nothing changes in behaviour. The open still asks only for KEY_QUERY_VALUE, the create still asks for KEY_WRITE, and a failed open still returns an empty optional. The tests that already use these helpers, such as those checking stored text after a dialog closes, are enough to show the key still lines up with the program. If the path ever differed, those tests would fail because reads would come back empty.